When I type a value in the option value dialog and press Alt+N (Add Next) or Alt+O (OK), then keep typing at once, the next keys land in the value I just finished. Access keys should press their button the moment the key goes down. Then fast typists don't corrupt values, and the same should hold on every wizard form and dialog.

Today the OptionEditor constructor sets accessible names on its lists and then calls NameControlsByTheirLabels. It leaves access keys to Qt's default behaviour, which, per the new test's comment, clicks the button about 100 ms after the key. Any keys typed during that delay still go to the current field. So with "S", Alt+N, "M", the "M" can join "S" before Add Next empties the dialog. The fix belongs in a shared helper in wizard/access_keys.h. I will call ClickAccessKeysAtOnce(*this) right after NameControlsByTheirLabels in OptionEditor, and do the same in FormWizard, OptionValueDialog and OptionsDialog, and in DiscountDialog right after it connects Command1. One helper is better than patching single buttons, because every form gets the same timing.

The helper still needs a look to confirm it triggers the button only once and does not also let Qt's delayed click fire. The tests should pin down two things. In the quick-editing test, "S", "M", "L" each followed by Alt+N, then "XL" and Alt+O, must give "S;M;L;XL". On the wizard, a single Alt+N must move SSItemTab to index 1 before any other key is pressed.